Two GUI test files each set up the demo disk image the same way. Each one writes it to a temporary file, loads the disk, and opens its first FAT32 partition by walking it. One file defines a private helper for this. The other repeats the same steps inline inside its list fixture. This duplication means any change to how the demo image is prepared has to be made twice and can drift. I want one shared way to get the opened demo partition that all GUI tests use.

The demo setup exists twice. One test file has a local `DemoFat` struct in an anonymous namespace. It writes the decompressed demo image into a `TempDir`, loads it with `ops::LoadDisk`, and opens the first partition with `ops::OpenPartition` in `kWalk` mode. It also offers `file()`, which resolves a path under "根目录/", and `imageBytes()`, which reads the image back from disk. The other file's `DemoList` repeats the same load steps inline and builds "根目录/..." paths itself. The two copies already differ a little: one goes through a `partition()` accessor and the other uses `disk->partitions.front()` directly.

I'm moving `DemoFat` into the shared header that already holds the held-demo device-window helper, in namespace `orvaldi::test`. That header needs the includes the struct relies on: `filesystem`, `fstream`, `optional`, `string`, and the ops headers `file_ops.h`, `open_partition.h` and `source.h`. I'll also widen the header comment so it describes both helpers. In the first test file, a `using test::DemoFat;` keeps the existing call sites unchanged. `DemoList` will hold a `DemoFat` member and bind reference members `image` and `disk` to the member's fields, so the rest of its code still compiles. Its load then calls `fat.load()` and `fat.file(...)`. I'd rather reuse the existing struct as a member than introduce a base class. Composition keeps `DemoList`'s layout and its other members as they are.

There is one edge case with the reference members. They are bound to `fat`, which means copying or moving `DemoList` would leave them pointing into the original object. These fixtures are probably never copied, but that assumption is worth checking. Neither test's behaviour should change. The existing clipboard and list tests passing unchanged is enough to confirm the move.